The desktop widget keeps waking the machine even when nobody can see it. Its frame refresh and its star animation tick on short timers from start-up until exit, whether the window is hidden, the session is locked or the display is off. That wastes power on laptops. I want drawing to happen only while the widget can actually be seen, and to resume at once, with a fresh frame, when it becomes visible again. Hourly and half-hourly chimes must still sound on time while it is unseen. With chimes set to "Never", nothing should wake the program at all.

Today two timers run for the whole life of the window. The star timer is set in CreateWindowAndParts at a 25 ms interval and calls stars_.Tick. The refresh timer is set in Start at 220 ms and calls OnRefreshTick. SetVisible shows or hides the window and loads or saves the settings, but it never touches either timer. So a hidden widget still takes dozens of timer messages a second, and so does a visible one behind a lock screen or on a dark display. The chime check probably happens inside the refresh tick, which is likely why nobody dared stop that timer.

My plan is to make "can be seen" an explicit state: visible_, not session_locked_, not display_off_. A single FollowSight decides what runs from it. While the widget is seen, the refresh timer runs and one frame is redrawn immediately, so showing or unlocking doesn't wait up to 220 ms. While it is unseen, the refresh timer is killed, and one timer is armed for the next chime slot. The star timer goes away entirely. Stars advance from GetTickCount64 when the frame inputs are gathered, so the animation follows real time and needs no tick of its own. On showing, frames_.ForgetPresented makes the first frame go out whole, since what the window held before hiding is unknown. The frames_running_ flag keeps FollowSight from restarting the timer or redrawing on every repeated event.

For the chime timer I'd rather compute the wait than poll. The schedule learns to report the milliseconds to the next top of the hour, or to the next half hour when that entry is checked. It reports nothing when neither is checked, and in that case the timer is killed. A minute that has begun counts as passed, so the wait is always positive. I clamp it to USER_TIMER_MINIMUM anyway. When the timer fires I kill it and call CheckChimeAtSlot, which resyncs and then checks. Without the resync, the minute comparison would see a jump of half an hour and treat the slot as skipped. If the timer fires a little early, the check doesn't chime and the re-arm sets a short wait. The re-arm happens before any exception from the chime is rethrown, so a failing sound cannot leave the widget silent for good.

The next slot moves in several cases, and each one has to re-arm. A clock jump or resume goes through OnClockJump. WM_SETTINGCHANGE can mean a time zone or daylight saving change. A chime choice made from the tray menu, handled in ClickMenuEntry, also moves it. ArmChimeTimer does nothing while frames run, so calling it from these paths is harmless when the widget is seen.

Lock and display state have to come in as messages. A helper object built with the window probably registers for session notifications and for the display power setting, and it is released in OnDestroy. WM_WTSSESSION_CHANGE and the PBT_POWERSETTINGCHANGE branch of WM_POWERBROADCAST use parsing helpers (SessionLockedBy, DisplayOffFrom) that ignore events which don't concern them, and then call FollowSight. OnDestroy also kills the chime timer and clears frames_running_. FollowSight returns early while closing or before a handle exists. The refresh timer is no longer set in Start; the first SetVisible(true) starts it.

A test should count WM_TIMER messages through a window subclass with the chime set to "Never". While shown there should be at least a couple within a few seconds, and while hidden exactly none. A lock and unlock, then a display-off and display-on broadcast sent by hand, should stop and restart the timers the same way. Visible() should stay true while the session is locked.